Several range-for loops iterate directly over temporary Qt containers returned by function calls, such as `parser.unknownOptionNames()` and `closestNames(...)`. Qt's clazy checks warn that such loops can detach and deep-copy the implicitly shared container. The build should be free of these warnings, with no change in behaviour.

In `parseError`, the loop runs directly over `parser.unknownOptionNames()`. In `unknownCommand`, it runs directly over `closestNames(name, names)`. Both return a non-const QStringList temporary. A range-for over a non-const Qt container calls the non-const `begin()`, which may detach, and the static analysis flags this as a possible deep copy. I bind each result to a named const local, `unknownNames` and `closest`, and loop over that. Iteration order and contents stay exactly the same, so `closestNames` matching and the early return of the "did you mean" message are unaffected.

I could wrap the calls in `std::as_const`, but that does not work on rvalues, and a const local is clearer. The same pattern should be fixed in the other files that loop over temporaries. Those that loop over named non-const lists can use `std::as_const`. No new test is needed. The existing tests for the unknown-option and unknown-command suggestion text should still pass unchanged.